The simulated desktop draws no title bar buttons. A titled window lists only its own element, so tests and automation cannot find or press close, minimize or zoom the way a user would. Today the only way to close a window is an explicit call that tells the owning process, and minimize and zoom can't be reached by a click at all. A click where a button should sit goes straight to the window's content. Titled windows, both the simulator's own windows and those of simulated applications, should show the platform's three buttons at the platform's positions in the element listing. A real click on an enabled button should do what the button does, and a press that slides off before release should do nothing.

Right now `Desktop::elements` returns, for each window, its own element and then its content elements offset to screen coordinates. Nothing represents the title bar. `pressCloseButton` takes the lock through a `Transaction`. It checks that the window is our own, closable and on screen, then tells the owning process. Mouse capture only tracks a window or a status item, so a press in the title bar area is captured as an ordinary press in the window and its content gets it.

I want the button geometry to live apart from the desktop, in a `TitleBarButtons` helper with a `Style` and a `TitleBarButton` carrying a kind, a frame and an enabled flag. The desktop just asks for `TitleBarButtons::of(frame, style)` or `::at(frame, style, point)`. The style comes from the window's look for our own windows and from its info for application windows. `titleBarLocked` hides that split, and an empty optional means the window has no title bar. `elements` then puts the buttons right after the window's own element. The doc comment for `elements` has to say so, and a public `titleBarButtons(number)` lets callers ask directly. A button that the style leaves out, say minimize on a non-miniaturizable window, is still listed but disabled. Hit-testing ignores disabled buttons.

Clicks need press/release matching. For own windows I add an optional button kind to `MouseCapture`: the press belongs to the desktop, not the window. For application windows delivery goes through `deliverToApplicationLocked`, so a left mouse down on an enabled button records `applicationButton_` and skips raising and taking key. A title bar button works without bringing its window forward. A later left mouse up that finds no target calls `releaseApplicationButtonLocked`. That clears the pending press and acts only if the release lands on the same kind of button on that window. I reset the pending state before acting, so a stale press can't fire later.

For the actions I split out `pressCloseButtonLocked`, so the public call and a click share one path under the lock. Close on our own window tells the process. On an application window it destroys the window. Minimize goes through `setMinimizedLocked`, and a minimized key window of ours stops being key and its process probably has to hear about it. Zoom on our own window tells the process. On an application window it toggles full screen.

Tests should pin down the listing: three 12-point buttons 20 apart, the first centred 14 from the left edge, in a 28-point bar. They should show close enabled and minimize disabled when left out, and the buttons placed right after the window element. A click on close should send `CloseButtonPressed` and no `OwnWindowInput`. A press dragged off the button should do nothing, and a click beside the button should reach the window. Minimize should take the window off screen, and zoom should report `ZoomButtonPressed`.